The name comparison table, along with its CSV, command-line output and PDF, leaves out the 音形义 (sound, form and meaning) judgement that each name's own report prints in its 【音形义分析】 section. A parent comparing a shortlist cannot see the score or the warnings for each name, and the 用字 column gives only each character's element and strokes, not its meaning. The table should show the same 音形义 score and noted warnings as the report, with 无 when nothing needs noting, and a gloss for each given-name character. The judgement depends on the child's sex, so that must be supplied.

Today compareNames builds one row per shortlisted name with its pinyin, tones, overall score, the five grids, the 三才 title, the characters and, when a chart is known, the 补缺 verdict. The header list runs 姓名 through 三才 and then jumps to 用字, 补缺 and 出处. The enum even carries a comment that the sound, form and meaning judgement will add its columns when it lands. Each ComparedCharacter holds only character, pinyin, element and strokes, so the Characters cell reads like "王 土 4画；子 水 3画；涵 水 12画".

The rule of this table is that its cells never disagree with the report of the same name. So I won't recompute 音形义 a second way. I'll call QualityJudge::forName(surname, givenName, sex).judge(givenName), which is the judgement the report's section prints. From its result I take the score and the sentences of every finding that did not pass, and from its characters I take the glosses. I'll copy a gloss onto a ComparedCharacter only when the judgement's character at that index matches the row's character. That keeps a surname or a length mismatch from shifting glosses onto the wrong character. I'll add Quality and QualityNotes between ThreeTalent and Characters. This moves Supplies, so the command test that indexed column 11 should use int(ComparisonColumn::Supplies) and not a fixed number.

The judgement needs the child's sex. I'll add an optional ChildSex parameter that defaults to nothing, so existing callers that have no birth row still build a table. I'll also add childSexOf, which turns a birth row's "男"/"女" text into a ChildSex and returns nothing for any other text. The QualityNotes cell shows 无 when nothing was noted and otherwise joins the notes with spaces. Quality sorts as an integer, like the grids. Nothing in the table code changes the 补缺 rule: when there is no chart, the supplies cell stays empty.

The CSV header gains 音形义评分 and 音形义提示 in those positions. The PDF summary line per name should carry the score and the notes too. Two more columns make the table wider, so I'll shrink the body font from 8.5 to 7.5 points and tighten the paragraph and heading margins. That should probably keep a few names on one or two pages.

The consistency test should pin several things against each name's report. The Quality cell plus "分" must equal the text after "音形义评分：". The row's qualityNotes must equal the list of sentences after "（注意）：" in the report's lines, in order. The QualityNotes cell must be 无 or those sentences joined by spaces. In the sort-key test, the Quality key should be an Int. The Characters cell should still begin with element and strokes for each character. The given-name entries should be longer because a gloss follows. I'll check that by prefix and length and not fix the exact glosses, since the dictionary text may change. The CSV header test should list all fifteen headers.